When the live database has been recreated empty, or holds only the sample case, quitting still writes a new backup over the good one. One quit pushes the real backup into the previous generation, and the next quit loses it too. The office can lose its last good copy of its cases or names without being told. If the new copy holds far fewer of the office's own rows than the sound backup, quit should keep the existing backup and say why. The message should give the counts, where the backup is, when it was written, and how to proceed if the rows were removed on purpose.

Today `placeBackup` trusts every copy. If a backup already exists, it moves it to the previous generation with `replaceFile` and then puts the fresh copy in its place. Nothing looks at what the fresh copy contains. An empty or freshly recreated database therefore produces a backup that pushes out the real one. A second quit repeats this, and both generations then hold nothing useful. The cause is simply that nothing compares the new copy with the backup it would displace.

I want the check inside `placeBackup`, before any file is moved. By then the temporary copy is complete and can be opened like any backup. I compare it with `soundBackup(set)` rather than with `set.backupPath` directly, because the sound backup is the one the office would fall back on and so the one that must not be lost. The rule goes in `isFarSmaller`. The copy counts as far smaller if it has no rows, or if twice its count is still below the kept count. If either count is unknown (negative for the fresh copy, zero or less for the kept one), there is nothing to protect and the old behaviour applies. Halving as the threshold lets ordinary deletions and growth through and still catches a wiped database. In that case I remove the temporary copy and return a new `KeptLarger` status, carrying the fresh count and a `BackupInfo` for the kept backup.

For the report, the backup should say where it came from and when. File modification times are not reliable once backups are copied around. So before placing the copy, `recordInfo` writes a small `BackupInfo` table into it with the origin, a UTC ISO timestamp, the table name and the row count. Counting uses `TableCopy::dataCount`, which probably counts only the office's own rows, so that a lone sample case looks like an empty database. If counting or writing the table fails, the temporary copy is removed and the outcome is `Failed` with the connection's error text, or a plain sentence if there is none. `readInfo` opens a backup and counts its rows. It takes the time from the info table when present and otherwise falls back to the file's last-modified time. Older backups have no such table, so they still compare by row count and show a file time. If a kept backup cannot be opened, `readInfo` returns nothing and the new copy is placed as before.

`quitReport` needs a branch for `KeptLarger`. It names the database and where it lives, and says "none of the office's own cases" or "only N names". It gives the kept count, the backup location, and the time written in local time through a new `shownTime` helper. It also says how to get out of the situation: move the backup elsewhere and the next quit writes a new one. The noun comes from a new `rowNoun` helper, which gives "cases" or "names" to match the set's table.

`writeBackups` should also create `paths.backupFolder()` before writing. The backup location now comes from that folder, and it may not exist yet on first use. The server tests need to follow this. They should expect the backup under `backupFolder()` inside the VTR forms directory. The unreachable-server test should seed that location's own folder before checking the backups are left alone.

Tests should pin down the following. A quit against an emptied database keeps the larger backup and returns `KeptLarger`, and the report mentions the kept count and location. A modest deletion still writes a new backup. A first backup, with no sound backup yet, is always written. Written backups carry the info table with the origin and row count.